Calling invokeMethod on a window without passing a reply callback does nothing today, so the call never reaches the other side. Callers who only want to notify a window, with no interest in the result, should still have their call delivered and handled.

In the remote window's invokeMethod, the early return fires when the window is closed or when reply is empty. So a call without a callback is dropped before it is sent. The local window classes wrap the call in later() and only guard the fallback reply with "if (reply)". The real bug is the remote path, which treats "no reply wanted" the same as "window closed". I would rather not add null checks at every place that fires a reply, including the closed path and the link send. Instead, each invokeMethod swaps an empty reply for a no-op lambda taking a WindowMethodResult. Every downstream path then sees a callable, and the remote path can test only m_window->closed. I apply the same step in both local implementations, so the "else reply(noHandlerResult())" branch needs no guard.

For the test, I extend RepliesFindTheirCallsWhateverTheOrder. The child's method handler records each method name in a list. After the existing reply checks, the host invokes "note" with a null reply, and the test waits until the last recorded method is "note". This pins down that a call with no callback reaches the child's handler. It does not check a reply, because nothing waits for one.